The unit and term test report views open without their own window caption and without the background picture that the other views show. When either report view opens, its title should read "单元测试分析报告" or "学期测试分析报告", and a background image should be set. The test suite should check this, so that these report windows look like the rest of the application and don't regress.

The report view test iterates kViews, which lists frmReport and frmTermTestReport with their action name, the action caption and the visible tabs. It opens each view, checks the main window title "Fenwick成绩统计 v8.0 - " plus the action caption, and checks that the pages start hidden. It never looks at the view's own windowTitle or background. Note that the action captions say "测验", while the window captions the views should carry say "测试". So the caption has to be its own field in each case and can't be taken from ActionCaption. I'm adding a Caption member between ActionCaption and Tabs and filling it for both views.

On the view side, TReportView probably needs to set its window title and load a background picture into a background frame exposed as Background(). The test reaches that through the foundation background_frame header and asserts only that Picture() isn't null, not which image, so an asset change won't break it. Both assertions go right after the view opens, before any fetch, so they pin the initial state. I still need to check that the picture resource is built into the test binary so Picture() really loads.